Every mesh in the test engine's scene is drawn in the same fixed grey. Each view also clears the colour target after the plug-in's begin-view event, so anything a plug-in draws there, such as a sky, is wiped out. Scripts need two things. They need a way to give a named mesh its own colour, and a way to keep the target while only the depth is cleared, the way an engine with a sky behaves. That way a plug-in's sky drawing and its view-dependent rendering can be tested.

Right now EngineScene::Draw always clears the target and depth with clearColor_ before it draws. Because DrawView calls the begin event before Draw, whatever stage A puts down gets erased. The material is set once with a hard-coded diffuse and ambient, so every mesh looks the same. I will keep a diffuse colour in each Placed entry, starting at the old grey, and set the material per mesh inside the loop. SetMeshColor looks up the mesh by pointer and returns false when it is missing, so a "colour" statement naming something else, like camera, can report "unknown mesh". A clearTarget_ flag controls clearing. KeepTarget turns it off and SetClearColor turns it back on. When the flag is off, ClearBeforeView clears only the depth, and it runs before the begin event rather than inside Draw, so the sky stays behind the meshes.

Stage A draws with the view's transforms, so DrawView also has to set the view and projection transforms before that event. The fake plug-in should flag the case where they are stale. A test should check three things. Stage A's green corner survives "noclear". The unlit background stays black. A box coloured 255 0 0 renders lit red with no green or blue. The fault table should also pick up the bad-mesh case.